When the MIDI output queue is full, a note-on or note-off is dropped, yet the plugin still updates its record of which notes are sounding. A note can then be marked as playing when it never started. Worse, a note whose note-off was lost can be marked off while it still sounds, and later releases never stop it. The sounding state should match what was actually sent.

Right now PlayNoteLive and TurnNoteOff call mMidiQueue.Add and then set mSounding[note] whether or not the message got in. If the queue is full and drops it, mSounding no longer matches what the host received. The bad case is a dropped note-off. The note is cleared in mSounding, so ReleaseSoundingNotes on loop wrap, stop or bypass skips it, and it hangs. I want the queue to report whether it accepted the message, and mSounding should change only when it did. So I'm using TryAdd and tying the flag update to its result. A refused note-on leaves the note unmarked. A refused note-off leaves it marked, so the next release tries again.

Rest notes still return early, and non-MIDI note values still never touch mSounding. TryAdd's return semantics and its other callers still need a check. A test should fill the queue, call TurnNoteOff on a sounding note, and check that the note stays marked and that ReleaseSoundingNotes later sends its note-off. A second test should check that a refused note-on is not marked as sounding.